The JET safety test fixtures each carry their own copy of "write these bytes back into a test file". The power-loss test has one, the journal test has a near-identical one that opens the file differently, and the file-safety test repeats a whole open-read-damage-write block in two tests. I want one shared way to put a file's bytes back, used by all of them, so the fixtures cannot drift apart and the tests read more plainly.

Today DaoJetPowerLossTest has a static Put that opens the path WriteOnly|Truncate and asserts the whole write. DaoJetJournalTest has a static Restore, documented as putting bytes back "into the same inode", that does the same with ReadWrite|Truncate. Both truncate and rewrite an existing path in place rather than replacing it, so they differ only in open mode. I'll keep Restore, since its name and comment say what matters: the file is rewritten in place. I'll move it up into the common JetSafetyTest base, which probably needs a check that nothing there clashes. Then I'll drop Put and call Restore at every site in the power-loss test: replaying each crash image and its journal, writing each committed state before ExpectWalksClean, and laying down the cut file and journal before playback. The journal is removed before the image is restored, so Restore has to be able to create a missing file. Opening with ReadWrite should do that, but it is worth a check.

In DaoJetFileSafetyTest, two tests share an inline block that opens MakeFile's file, parses it with JetDatabase::fromBytes, applies a damage callback, and writes the bytes back. I'll pull that into a DamagedFile helper that returns the path. Because it returns a value, gtest's ASSERT macros can't be used there, so it uses EXPECT and skips the damage step if parsing fails. This is a pure refactor, so the existing power-loss, journal and damaged-file tests should pass unchanged against the same images.